The code has drifted from the project's formatter style. In the errorText table, the shorter "#NULL!" and "#NAME?" entries are not column-aligned with the entries under them. Other files have the same kind of drift in call wrapping and include order. Bring everything back in line with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

errorText maps the BIFF error codes 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to their display strings in a static QHash and falls back to "#N/A". The entries sit two to a line. On the middle line, the second entry starts one column further right than on the first and third lines, because "#VALUE!" is longer than "#NULL!" and "#NAME?". The formatter aligns these braced-initializer columns, so it pads the shorter first entries with an extra space. Nothing about the mapping or the fallback changes. This is whitespace only.

I'd rather rerun the formatter over the tree than hand-edit just this spot. The same pass rewraps long EXPECT_EQ calls, re-aligns continuation arguments, and sorts includes in a workbook test. No test should need to change in meaning. The check is that the project builds as before and that running the formatter again leaves every file untouched.